When bin is renamed away and a new folder is created in its place after the launch snapshot, expose, rollback and loading a pending installation all refuse with the generic store error. The refusal should instead say that bin is a different folder from the one seen at launch, give where the original went, and say how to put it back.

Today a mismatch in bin's identity against the launch snapshot is handled like any other record that does not hold together. The pending-installation loader, check_launch and the rollback checks all report only the store message. That hides what actually happened: the person or another tool renamed bin and left a fresh folder behind. The original folder still exists somewhere, so the refusal can name the path it was moved to, for example old-bin. It should start with "<prefix>/bin is another folder than the one that stood there when this software operation looked at it; that folder is now " followed by that path. It probably carries recovery_required rather than the store kind, and it writes nothing.

The tests have to change with it. In the expose refusal test, the "bin re-created after the snapshot" case gets its own branch, because the shared store-or-system check no longer fits. The branch asserts that the message begins with bin's path, the sentence above, and the old-bin path. I match on the start of the message only, since the rest probably holds the command that puts bin back, and I don't want to pin that wording here.

The same prefix check goes into rollback, via a flag for cases where the expected text is only how the message begins, and into the pending-installation loader test. The launch-check identity cases move out of the store-error table into their own named-refusal list.